The airport file is still located by joining one global data-directory string with the file name, and its installed copy is looked up the same way. The program should know the user's own folder and the copies installed with it as separate places, and tests and tools should be able to point at them explicitly. Also, when airports are added in a batch, identifiers are treated as the same only if their upper-case forms match. Identifiers that differ only in case should count as duplicates.

Today `AirportDatabase` keeps a `std::string m_dataDir`. `filePath()` passes `m_dataDir + kAirportFileName` through `core::resolveDevicePath`, and `installedCopy()` asks `core::findInstalledCopy` with that same joined string. This file also defines `airportDatabase()` as a static built from `g_strDataDir`, which is the only reason it includes `store/Globals.h`. The defaults loader and the test helper build paths the same way, so the notion of "user file" versus "installed file" is spread across ad-hoc string concatenation.

I'll have the constructor take a `core::DataPlaces` and ask it for `userFile` and `installedFile` by name, using `QLatin1String(kAirportFileName)`. The `airportDatabase()` singleton can't stay here once it depends on the run's places. The header comment already points to `store/Globals.h`, so the definition probably belongs there next to `useDataPlaces`/`dataPlaces()`. I still need to check that it is actually defined there, or linking breaks. The lock file must keep deriving from `filePath()` so that the helper's "hold" mode, which now builds its path through `dataPlaces().userFile`, locks the same file.

In `appendNew` I'll replace the inline Latin-1-then-`toUpper` conversion with `core::caseKey(core::fromLatin1(...))`. `caseKey` upper-cases first and then case-folds, so "ß" meets "SS", and letters whose upper-case forms differ but whose folded forms agree also collide. This keeps the comparison consistent with the other callers of `core/Text.h`. Tests should pin down three cases. "abc" against an on-disk "ABC" counts as a duplicate. A repeat within one batch counts once. A Latin-1 pair such as "äbc"/"ÄBC" is treated as the same identifier. They should also check that the database built from explicit places writes into the user folder and reads the installed copy when no user file exists.